Building the config file paths for the feature state and tech preview files is duplicated. The path builder has two near-identical formatting calls, and each caller repeats the same null check and panic after it. I'd like this consolidated so that the path is built in one place and the out-of-memory handling lives there too. The per-file panic messages must stay exactly as they are. Behaviour must not change: the same path and the same panic on failure.

FeaturePath currently reads kConfigDirVariable from the environment. It calls Str_Asprintf with "%s%s%s" on one branch when the directory is set and on another using kDefaultDir. It returns whatever Str_Asprintf gives, which may be null. ReadFeatureFile and ReadTechPreviewFile each check for null and call Panic with their own message. The only differences between the two callers are the file name and that message. The two branches in FeaturePath differ only in the directory argument, so a conditional expression choosing dir or kDefaultDir collapses them into one call.

To move the null check into FeaturePath I still need each caller's distinct text. I'll pass the failure message in as a second parameter and panic with "%s" rather than using the message as the format string. That keeps any stray '%' from being interpreted, and Panic probably takes printf-style arguments. I could instead pass only a short label and build the message inside, but then the wording would drift from the existing strings. Passing the full message preserves them byte for byte, including the trailing newline. After this change FeaturePath never returns null, so the callers just use the result; freeing it stays as it is in each caller. I should check whether FeaturePath has any other callers that need the new argument. A test should pin down that the path uses the environment directory when the variable is set and the default otherwise, joined with "/".